glowrad handles machines that lack some of its lights poorly, and nothing checks what it does there. On a laptop with a backlight but no keyboard LED it should still play the schemes on the backlight alone. It should say so on standard error and hint at what is missing. When no light is usable at all, whether the sysfs lights are empty or EZX_LIGHTS is unset on a desktop, it should exit with status 1. It should then say that there is no light to play on and hint at the fix. Without this, people running it off a phone get no guidance.

The hardware tests launch each program through start(). It copies or links the built binary into the temporary directory and writes a schemes file next to it. It then runs the binary with stderr always forwarded to the test's own output. glowrad is placed there under the name "showd", because the panel's daemon-control tests used to end every glowrad on the machine by name. Forwarding stderr means no test can read what glowrad tells the user. Keeping the other name means any message or process name built from argv[0] would probably not read "glowrad".

The panel's control tests now run inside a private pid namespace. There the stop command can only end processes that test started. So I can drop the "showd" rename and run the daemon under its real name. That matters for the new messages, which I expect to begin with "glowrad:". To capture stderr I add a channels member that start() passes to setProcessChannelMode. init() resets it to ForwardedErrorChannel, so every existing test keeps forwarding, and only the new test switches to SeparateChannels. A member is simpler than another parameter on start(), which already takes five.

The new data-driven test covers four cases. With a backlight in the fake sysfs and EZX_LIGHTS set to sysfs, glowrad runs the demo ("0", "d") over two short steps and exits 0. Standard output is the keylight failure, "Showing demo" and "Done". Standard error holds two lines, in order: that the schemes play on the backlight alone, then a hint that no *kbd_backlight LED is in /sys/class/leds. The same is expected with EZX_LIGHTS unset on that laptop. With no backlight at all and sysfs chosen, both lights fail to open and it exits 1. It says there is no light to play on and hints that /sys/class/backlight has no backlight. With EZX_LIGHTS unset on such a desktop, it falls back to the phone's device nodes, which are missing too. The hint then suggests EZX_LIGHTS=sysfs.

I compare stderr line by line with startsWith rather than equality. The "no light" message probably goes on to list the choices and point at the manual page, and the hints may carry detail I do not want to freeze. The line count and the order are still exact, so an extra warning or a swapped hint fails the test. When a backlight exists I also check that the brightness is back at START_RAW afterwards. Playing on the backlight alone must not leave the panel at a scheme's level. The 10000 ms wait keeps a hung daemon from stalling the suite.

One existing case also needs a change. In sigkillLeavesNothingDark, the flasher is started through a UI script that presses the middle button. The flasher now appears to refuse to start without a microphone and reports "No microphone." instead. So that case must set EZX_MIC to "silence" to give it a quiet source, or it would never darken the display and the kill would prove nothing.

The glowrad side needs its own look. It has to tell a missing keypad light from a missing backlight. It has to choose and print the hint for each case, with the exit status set accordingly. Its playback tests' open-failure rows likewise gain expected stderr text and an exit status.